Each fuzz harness, such as the serial-frame one and the sysinfo-reply one, defines its own identical FUZZ_CHECK macro. These copies can drift apart, and every new harness has to paste the macro again. The check macro should be defined once and shared by all harnesses, with the same behaviour.

In this harness, and in the sysinfo-reply one, FUZZ_CHECK is a local do/while macro. When the condition fails, it prints file, line and the stringified condition to stderr with fprintf and then calls std::abort. Both copies are byte-for-byte the same. The cause is plain copy-paste. I'm moving the definition into a single header, fuzz/fuzz_check.h, and including it from each harness. I'm not keeping it inline per file or turning it into a function, because a macro is still needed for __FILE__, __LINE__ and #cond.

The shared header has to pull in <cstdio> and <cstdlib> itself so that it stands alone. The harnesses keep their own includes, which are probably still needed for other uses. I should grep for any other harness that defines FUZZ_CHECK, because a leftover local copy would redefine the macro. No new test is needed. The existing fuzz targets still have to build, and a failing check must still print the same message and abort.